Several source and test files no longer match the project's formatter style. Some lines are too long, and the wrapping and include order are inconsistent. The code should be reformatted to that style, with no change in behaviour, so that later changes don't carry unrelated whitespace churn.

The umlaut test in this file checks that `oneLevelMissing("M\x81hle")` begins with the German message naming `Data/M\xC3\xBChle.dat`. The `EXPECT_EQ` breaks after the `rfind` call and leaves `0u` alone on its own line. That is not how the formatter lays it out: it breaks right after `EXPECT_EQ(` and keeps the whole call and `0u` together on the next line. The other touched files have the same kind of drift: over-long option descriptions, a main header that should come first among the includes, and adjacent string literals that the formatter splits onto separate lines.

I let the formatter decide every layout rather than hand-wrapping, so the next run is a no-op. I don't touch any literal bytes, such as `\x81`, `\xC3\xBC` or the split `"besch\x84" "digt"` pieces, because the tests depend on those exact encodings. No new test is needed. The existing tests, including this one, should pass unchanged, and that confirms the change is whitespace only.